We can only tell whether a file name is one of our temporary files when we already know the final name it was made for. Cleanup code that scans a directory for leftovers from interrupted writes, including set-aside "-old" files, doesn't know those final names. We need a check that recognises any of our temporary names on its own. It must compare names the way the file system does, so that case-folded spellings are still caught.

Today `IsTemporaryNameFor` and `IsTemporaryNameOf` both take a `final_name`. They check the candidate against a stem derived from it, followed by `kSuffixLength` characters that pass `IsSuffixCharacter`. Nothing answers the question "is this any temporary name?", so a directory sweep would have to guess final names. I can't build candidate stems without a final name, so I'll check the shape instead. First I optionally strip `kSetAsideTail` once. Then I require a leading '.', a length between 1 + ".tmp-" + `kSuffixLength` and that plus `kStemBytes`, a `kSuffixLength` tail of suffix characters, and ".tmp-" just before it. The bytes between the dot and ".tmp-" are left unchecked, because a final name can be nearly anything. I should still confirm how the stem is built and truncated, to be sure the bounds are neither too tight nor too loose, for example for a very short final name.

The fixed pieces are ASCII, so I compare them through `FileNameKey`. That way ".TMP-" or "-OLD" count on a case-folding file system, which keeps the promise that the name "names the same file" as some real temporary. The suffix needs no folding, since both cases are suffix characters. The header needs a declaration and a comment. Tests should cover generated names with and without "-old", upper-case fixed parts, lengths exactly at both bounds and one past them, a missing leading dot, and a bad suffix character.